Batch conversion can measure loudness and write ReplayGain tags, but it cannot normalize each file to a target LUFS level. When normalization is requested, a gain has to reach the samples on every path, including split, segmented encodes. Otherwise those files come out unnormalized.

The segmented transcode class declared here has a switch, setMeasureLoudness, and it hands back one LoudnessMeter per segment. Nothing in it changes the sample values. The batch side will run a first pass that works out a gain. It then passes that gain to the Transcoder, which uses it in copyBlocks and forwards it to this class in transcodeSegmented. So this class needs the same setter as Transcoder: a linear factor, default 1.0, applied in encodeSegment before measureStretch. That way the meters measure the normalized signal. It is not worth adding a separate gain-aware path, because keeping the gain as a member and skipping the multiply when it is exactly 1.0 leaves the default behaviour as it is.

Default construction must stay a no-op. The per-segment gain has to match the single-pass gain, because otherwise the joins would show level steps. A test should encode a segmented file with a known gain and check two things. First, the combined meters report the source loudness shifted by that gain. Second, with no gain set, the output is unchanged.